The image-loading fuzzer runs out of memory on tiny JPEG inputs. A JPEG whose frame header declares enormous dimensions still decodes to that full size even when its data end early, so a few hundred bytes can ask for gigabytes of pixels. The fuzzer should skip such inputs so it stops reporting these legitimate allocations as failures.

Today LLVMFuzzerTestOneInput hands every input straight to loadImageRGBA8 and then aborts if the dimensions or the pixel pointer are inconsistent. For JPEG the decoder allocates the declared frame size regardless of how much scan data follows. A few hundred bytes can therefore demand an allocation beyond the fuzzer's memory limit, and that shows up as an out-of-memory finding that is not a real bug. PNG is different, since its size is bounded by its data, so only inputs starting with the JPEG SOI bytes FF D8 need a pre-check.

I won't parse the marker structure properly. Instead I scan every offset for a byte sequence that looks like a start-of-frame header: FF followed by C0–CF, excluding C4, C8 and CC, which are not frames. I read height and width from offsets 5–8 as big-endian 16-bit values, multiply them in 64 bits, and skip the input if the product exceeds 1<<22 pixels. Skipping on anything that merely looks like such a header is deliberately conservative, because the decoder may find frame headers in places a strict parser would not. The loop condition i + 9 <= size keeps every read in bounds. A test should confirm that a truncated JPEG declaring a huge frame returns early, and that small JPEGs still reach the loader.